Clicking a button on the mouse picture does nothing. The handler ignores the index it receives. The user cannot pick a mouse button and see or edit the function stored for it, the way they can for keyboard keys. A click should select that button, record its code and caption, and open the editor matching the function already assigned to it. It should show the default editor if nothing is assigned. Out-of-range indexes should be ignored with a warning.

Today onMouseButtonClicked discards selIndex, so nothing follows from a click on the mouse picture. Tests set m_curKeyDec and m_mouseButtonName by hand to pretend a button was chosen. The buttons come in a fixed order, and each maps to a stored key code: left 1, DPI loop 32, the forward and backward pairs 16 and 8, right 2, centre 4. Each also has a default caption. I will keep a small file-local table of code and untranslated name, marked with QT_TRANSLATE_NOOP under the DDevicePage context, and translate the name at click time. The forward and backward buttons on each side share codes, so the index, not the code, picks the caption. I bounds-check the index against the table and return with a qWarning when it is out of range, leaving the current selection alone. Otherwise I set m_curMouseKeyIndex, m_curKeyDec, m_mouseButtonName and m_curKeyCharacter.

To open the right editor I need the same mapping that onKeyboardClicked does inline. That is: 0 when no item is stored, otherwise the selector for the stored operateType. I am moving that into a static selectorIdOf and using it in both places, rather than duplicating it. It can return -1 for a type no editor writes, in which case I open nothing. The test should click index 4 after writing a type-3 item for code 2 and expect code 2, caption "Right Click" and m_selectPage 3. It should then click index 7 with nothing stored and expect code 8 and page 10. Finally it should click index 8 and expect the code to stay 8.